The ignore rule in the make step resolves every path by name. When a folder or link sits on the ignore path, it can follow that link and delete or count files outside the tree it was given. When an operator's folder is staged before the rule runs, the copy silently drops device nodes and pipes and does not keep modes or owners. The image built from the staged copy then differs from the one the folder itself would give, and squashfs builds never get a manifest at all. The rule should stay inside the tree, and a staged build should match the original folder.

Today `ApplyIgnoreRule` decides whether anything would be deleted from plain paths. It calls `FileExists` and `IsDirectory` on the joined path, and calls `TreeHasFiles`, which walks by name with `ListFolder` and `IsDirectory` and treats an unreadable folder as non-empty. It then deletes with `unlink` on the joined path or with `DeleteFilesInTree`. Because of this, any folder link in the middle of the target path is followed. A package or operator tree that holds such a link can send the rule to files that have nothing to do with the build. The cramfs manifest entries are also dropped before anything is known to be deleted, and only when the folder is ours.

The staging path has its own gap. The recursive path-based `CopyTree` copies links as links and regular files as files. It returns early for anything else, so device nodes, FIFOs and sockets vanish, and it records nothing about modes or owners. The image built from the staged copy therefore loses exactly the entries a device partition cares about. `BuildFileSystemImage` only passes a manifest to the cramfs builder, so squashfs has no way to get them back.

I want every step of the rule to happen relative to an open folder and never through a link. The plan is to open the root with `OpenTreeFolder`, reach the parent with `OpenFolderBelow`, and look at the leaf with `fstatat(AT_SYMLINK_NOFOLLOW)` and `unlinkat`. For the star form, `TreeHasFiles` takes a folder fd and counts a link as a file, because the delete removes links as well. It also now reports a failure instead of guessing. A missing entry or a link on the way simply means there is nothing to delete. I could have added `lstat` checks to the path-based code, but checking a path and then acting on it by name still leaves room for the tree to change in between. Walking by fd closes that gap. The fd helpers that were private to the file-removal code (`RemoveAt`, `DeleteFilesAt`, `OpenSubfolder`) move into the shared tree-ops header so both places can use them, and `RemoveTree` calls the shared `RemoveEntryAt`.

For staging, the copy goes through `CopyTreeAt` from the already open root. It reports every copied entry's mode and owner and every special file it skipped. From those reports I write a cramfs manifest of the special entries, with major and minor numbers taken from the device number. I also write a squashfs manifest with the root's attributes, every entry's mode and owner, and the special entries. The staged folder itself gets the source root's permission bits, minus write for others and with full owner access, so the copy stays workable. `BuildFileSystemImage` then takes one manifest argument and hands it to whichever builder runs. A small helper picks the manifest beside a build folder by file system, and picks none for jffs2 or when no manifest file is there.

The manifest drop moves after the delete and applies to the tree actually built, staged or owned. It runs for both formats, so entries for files that are gone do not come back in the image. `CopyTree` keeps its signature but now opens the source and uses the same fd-based copy, without collecting the reports. Its callers probably need a look, since special files are still not created in the copy.

Tests should cover several cases. An ignore target whose parent is a link pointing outside the tree must delete nothing out there, and the same holds for a star target that is itself a link. A staged operator folder with device nodes, a FIFO, set-id files and foreign owners must build an image that lists the same entries as the folder. Ignored files must also disappear from both manifests.